Two edge cases in the Windows UI helpers are not handled well. When a merge reports that there is nothing to copy (zero of zero), the progress bar should show as complete, not stall or divide by zero. When the file dialog returns a single path with no name offset, the selection helper should return that path as it is. Both should be covered by tests.

MergeProgress::report(done, total) probably maps done/total onto a bar whose range the test reads back as 0..1000, so 70 of 100 gives 700. A report of (0, 0) probably divides by zero or yields a meaningless position, when it really means there is nothing to copy, so the bar should read 1000. I treat a total of zero as done instead of skipping the update. That way the bar ends at full. The test waits MergeProgress::kUpdateEveryMs after the last report before reporting (0, 0), which probably keeps the update throttle from swallowing it. It then checks that report returns true and that PBM_GETPOS reads 1000.

For selectedPaths(buffer, offset), the offset seems to count from the buffer start to the first file name. With many files it is past the directory's terminator, and with one file it points into a full path. An offset of zero gives no split point, so splitting would likely produce an empty name or a bad join. I return the whole string as the single path. The test uses a buffer whose first character is a terminator, passes noNames + 1 with offset 0, and expects exactly {L"C:\\x"}. The existing many-file and root-directory cases stay as they are, so the change must not touch the normal splitting path.